The edition words "full" and "lite" and the number of skill slots (six) are spelled out by hand in the JSON report, the screenshot tool and the window tests. Each spot can drift from the others. I want every place to take the edition's name and the slot count from one shared source, with the same output as today: report "edition" values, rendered file names and test names.

Today the JSON report builder has a ternary that maps Edition::Lite to "lite" and anything else to "full". Two loops run a literal 6 times, one over lblSkillElement labels and one over cboUsingSkillRune item lists. The file also keeps its own kResultBoxCount of 9. The render tool passes "full" and "lite" by hand. PrintTo and each INSTANTIATE_TEST_SUITE_P lambda repeat the same mapping. A third edition, or a different slot count, would need edits in all of these, and missing one would quietly give wrong names or index past the controls. So I'll use EditionName(edition).toString() for the edition word and kSlotCount for the loops. That means including the calculation report header, which I expect holds the engine's slot count. The local kResultBoxCount goes: nothing in this file should need its own copy. I still need to check that every use of it now points at a shared definition.

The test suites share one helper, testing::EditionTestName. It upper-cases the first letter so the parameterised names stay "Full" and "Lite". The render tool loops over both editions and keeps rendering the second even if the first fails. Tests should pin that the report's "edition" field is still exactly "full" or "lite", and that the labels and rune-item inputs cover exactly kSlotCount slots.